The suite's log browser is not usable today. On the desk, Programs/Log Browser is always greyed out, and its hover text says the browser is not built yet. There is also no command-line way to list a logbook's contacts by query the way the browser does. Users want the desk's menu item to open the browser on the open logbook. They also want a `kestrel browse` command that lists contacts filtered by date, prefix, zone, state, band, mode, QSL status and exclusions, sorts them, and can save, print or tag the list. Headless and scripted use needs the same browser behaviour.

Right now the command table has no entry for browsing. The desk help text lists only the import program, the award detail windows and the grayline map as companions. The `--start` choices are import, dxcc, was, cq, iota, usca and grayline. On the desk, id::kBrowser sits in kMissing with "The log browser is not built yet.", and its menu entry is declared MF_GRAYED. Nothing can reach the browser from the main window or from the CLI.

I need a `browse` command with its own runner, runBrowse. I declare it next to the other run functions and add a table entry with a full usage line and help. The help has to describe what users can rely on: the columns of each printed line, and that no query means every contact in date order. A query matches contacts meeting all of its flags, and criteria kept from an earlier run are not reused. The entry lists the accepted date forms, the band and mode vocabularies, the QSL choices, the 100-prefix cap on --exclude, and the sort keys. Saving uses CR LF, as BROWSER.TXT does, and --print writes a PDF. It also documents --tag, the --yes/--no/--quiet answering, and the exit codes: 1 when nothing is listed or a file can't be written, 2 for a query the browser refuses. The query is still persisted in KESTREL.INI the way the browser does it, which is worth saying so people aren't surprised.

The desk help must change along with this. It should name the log browser among the Programs menu companions and add browse to the `--start` list. I rewrap the paragraph so the lines stay within width. I still need to check that the desk's `--start` parser actually accepts "browse". Its handling probably lives beside the menu's kBrowser case.

In the desk itself, I take kBrowser out of kMissing and out of the menu's MF_GRAYED entry. It then joins the items in enableItems that are enabled only when a logbook is open. The command handler calls CreateBrowseWnd and InitBrowser with desk.task, and it does nothing while desk.task is null. If the window can't be made, it shows a message box. The browser, like the other companions, will probably send KM_TAG_SETTINGS to ask for the date format and UTC offset. The shared mainWindowAnswer is declared twice inside the kcli namespace, which is awkward. I'd rather expose a named tagSettingsAnswer returning the packed value, and have both host and desk test for KM_TAG_SETTINGS themselves. Every other message still answers 0.

Tests should pin a few things down. A browse call with no query lists every contact in date order. Combined flags intersect. A bad mode or zone exits with 2, and an empty result exits with 1. --save writes CR LF line ends, and an existing file is kept under --no. --tag marks QSL sent with today's date. Host and desk should both answer KM_TAG_SETTINGS with MAKELONG(format, utcOffset()). The help output should list browse.